The test of recorded answers only checks the total number of rows in the answers table of the progress database. It cannot tell whether answers from entry practice land on the right page, or get mixed up with test answers. I want the test to also confirm that the number of answers stored for the entry page matches the number of "wpis" actions in the recorded session. Misfiled answers would otherwise go unnoticed.

Today LiczbaOdpowiedzi opens its own connection to the given database file and runs a plain count over the odpowiedzi table. It can optionally also run PRAGMA integrity_check into the out parameter. The test compares that count with one plus the number of recorded "test " and "wpis " lines. That proves the rows exist, but it says nothing about the strona column. A regression that files entry answers under the wrong page would still pass.

I'll add a third parameter, strona, defaulting to 0, so every existing caller keeps the whole-table count. The query becomes a prepared statement with the condition "? IN (0, strona)" and one bound value. Zero matches every row, and any other value matches only rows on that page. This keeps a single query rather than two string variants, and nothing is spliced into the SQL text. The integrity check still uses the same QSqlQuery afterwards with exec on a literal string. I should confirm that re-exec after a prepare behaves, which it should for QSqlQuery. The catch is that 0 must never be a real page number. I'll check that against the vokara page constants.

In the test I'll keep the total comparison and add a second one. It counts the lines starting with "wpis " and compares that with LiczbaOdpowiedzi for vokara::StronaWpisu. That pins down that every entry answer, and only those, is stored on the entry page.